When the UI's font-definition script fails to load, the UI manager says nothing. The script may be missing, may stop partway through a script error, or may be cut or precompiled. It can also run fine but leave a font table absent or empty of glyphs. In every case the game just shows blank text and there is no clue why. I want each of these cases reported through the engine's usual load-failure reporting, naming the script or the font and the likely cause, so broken UI text can be traced quickly.

At present, elUIManager::load calls elScriptContext::runResource and throws away its result. It then clamps count, sizes the fonts vector, and builds each font either with readFont from the context or as an empty elUIFont. A failed run and a run that left a table without glyphs both end up as fonts with no glyphs, and nothing is said. Other loaders in the project are getting the same treatment, e.g. the model and music loaders now call elReportLoadFailure with a reason. I'll follow that and keep the existing fallback, so loading still carries on with empty fonts.

When the run fails, I'll use elScript::exists on the script name to pick the reason. If the script exists, the reason is that it did not run to its end (a script error, or a cut or precompiled file). If not, the reason is "missing". Then, for each font built after a successful run, I'll check getGlyphs().empty() and report "font <table> of <script>" as having no such table or no glyph in it. I gate this check on the run succeeding so that a failed script gives one report rather than one per font. The new includes are the load-failure header, elScript, and <string>. A test should check four things. A missing script gives exactly one "missing" report. A script that errors gives one report with the other reason. A script lacking one table reports only that font. A complete script reports nothing.